Sideways swipes do not turn the page when a page's content is a scroll view that only scrolls up and down, such as a web page. The scroll view's pan takes the drag even though it has no room to move sideways. The page view controller around it should get such swipes. Vertical scrolling must keep working, and so must horizontal scrolling in views that can scroll sideways.

At the moment the ScrollView adds its own pan recogniser in the constructor and does not ask anything before that pan begins. So every drag over it belongs to the scroll view. A page turner higher up never sees a horizontal swipe, even when the content is exactly as wide as the bounds and the scroll view would do nothing with the drag. I want the pan to decline in that case. ScrollView becomes a private GestureRecognizerDelegate. Its gestureRecognizerShouldBegin looks at the pan's translation. It refuses when the translation is mostly sideways, meaning |x| is greater than |y|, and contentSize_.width is not greater than bounds().width(). Hooking the decision in at the start of the gesture is cleaner than trying to forward drags to the parent from inside handlePan. Private inheritance keeps the delegate role out of the public interface.

The constructor has to set pan_->delegate to this. I don't try to handle the mirror case, a vertical drag over a view that can't scroll vertically, because nothing needs it yet. The test builds pages that are scroll views with a content size of 375×2000. An upward drag should scroll the content without turning the page. A leftward drag should turn it. Once the content is widened to 1500, a sideways drag should scroll the view and leave the page where it is.